When a managed child is stopped, the launcher signals its stop event and then kills its whole process tree if it has not exited within a wait that is fixed for every child. Some programs need longer than that to shut down cleanly, and others should be killed sooner. The host supervisor wants to give each child its own grace period. Callers should be able to choose the grace for each destroy, whether it is queued or run at once. Callers that name none should get a library default. The start-retry delay should also stop being a private number of this file.

Today RunDestroyTask sets the process's named event and then waits on its handle for kDestroyWaitMs. If the wait does not return WAIT_OBJECT_0, it logs a timeout and calls TerminateProcessTree. That constant is file-local, so every destroy gets the same grace no matter who asks or for which child. Neither Lauch nor RunStopNow can carry a different value. A failed start is requeued after kRetryAfter, which is also a private constant, so anything outside this file that wants to describe or match the retry timing has nothing to refer to.

The grace belongs to the request, not to the launcher, so I want it to travel with the task. I'll add a graceMs field to LaunchTask after notBefore. Lauch gains a graceMs parameter and stores it in the queued task. RunStopNow takes one as well and builds its immediate task with it. RunDestroyTask then waits for task.graceMs. In the header, both new parameters default to kDefaultStopGraceMs, so existing callers still compile and get a defined grace. A single launcher-wide setter would be simpler, but the supervisor keeps a graceMs per child, and a global value would race between children stopped close together. For the retry I'll use kStartRetryPeriod instead of the local constant. That constant has to be visible here; I still need to check that the header or a shared header actually provides it.

Edge cases follow from that. The supervisor's comment says a graceMs of 0 means the library's default. If 0 reached ZOL_WaitForSingleObject unchanged, the wait would time out at once and the tree would be killed with no grace at all. So I need to confirm where 0 is turned into the default, either before calling Lauch or here, and not leave it to chance. Because the field is carried on the task, a start that fails and is requeued also keeps its graceMs. That is harmless, since only destroys read it. Kill tasks presumably ignore it too, which I should check in the kill path. Stop() waits for the task in hand, and a destroy in hand can now hold it for that task's whole grace, not a fixed bound. The header comment needs to say so.

Other work follows. LaunchTask's definition needs the new field, and every aggregate initialisation of it must fill in all four members in the right order. The comments on Lauch, RunStopNow and Stop have to describe the per-task grace. The supervisor, which drops its own fixed uninit grace, has to pass each child's grace through. Any other callers of Lauch and RunStopNow should be reviewed so they are not relying on the old fixed wait.

A test should pin down three things. First, a destroy with a short grace terminates a child that ignores its stop event roughly after that grace, not after the old fixed wait. Second, a child that exits on the event within a longer grace is not killed. Third, calls without a grace behave as the default grace. The same checks should go through RunStopNow, as well as through a queued Lauch.